At the end of the OverlappingTasksAndReplacementsNeverRace test, the checks that no background tasks are still running on the BGM and ME channels give no hint which channel failed. Each failure should name its channel, so a flaky race is quicker to diagnose.

The test calls meStop and then waits, polling up to 200 times with 10 ms sleeps while the BGM player still reports tasksRunning. After that it checks kBgmChannel and kMeChannel with two near-identical lines. Each line calls system.player twice and asserts EXPECT_FALSE on tasksRunning. When one of these fails, the message shows only the expression, and because the two checks look alike it is easy to misread which one tripped. The player is also looked up a second time after the null check, which is redundant.

I will loop over both channel ids, fetch the Audio_WavePlayer pointer once in the if-initializer, and stream the id into the EXPECT_FALSE so a failure reports the channel. The null-player case still skips the check, as it does today. The assertion and the wait loop stay as they are, and nothing outside this test needs to change.